The MT importers can fail without telling anyone, or quietly store bad numbers. An EMI file with no mode section, or with no data under it, comes back empty and gives no message. An EDI file that holds only impedance blocks is reported as a premature end of file. A repeated EMI mode section overwrites the first one. Huge errors that overflow once they are turned into percent are stored as infinity. In TBL files, a data line with a word that does not read is skipped, which moves every later point onto the wrong frequency. Each of these cases should give a clear message naming the file's problem or the exact line, and leave the data already read as it was.

Today the EMI reader's `StartSection` only complains about a repeated mode when `current != 0 && current != m`. Even then it just pushes the duplicate message and carries on. The count for that mode is reset, so the second section overwrites the first from point 1. The existing case pins this: the points end as {40, 40}. I want a repeated section of a mode already seen to be refused outright. It keeps its message, the first section's points and count stay, and the reader passes over its lines until the next mode keyword. That calls for a new `Where::kRefused` state, with `current` cleared. The next keyword may itself be a duplicate. If so it is refused again and adds its own message, so two messages and points of {60, 60} are what a test should expect. I also drop the `current != 0` guard. Being already seen and different from the current mode is enough to refuse.

Overflow is the second problem. The EMI reader multiplies the resistivity error by 100 only when it stores it. A value like 3e37 becomes infinity, and no message is given. I move the scaling into the parse step, using a scaled read that fails when the product cannot be held. The word is then reported like any other word that does not read. On the first line of a section, that ends the read with nothing. The illegal-value text should come from one shared helper rather than the local `Padded20`, so that EMI and TBL messages match exactly. The TBL import test expects "ILLEGAL DATA VALUE 5E36" padded to twenty characters, then ";AT LINE    6".

EDI is harder, because errors are turned to percent in `ErrorsToPercent`, long after the words are read. By then the line and the word are gone. So I keep an origin for each stored value. This is a small record of line and word, filled in by `ReadEdiValueBlock` only when the caller asks for it. `ErrorsToPercent` checks the percent with `std::isfinite`. If it is not finite, it pushes "READ ERROR AT LINE" with the line and the word, and sets the error to `kEmptyValue`. The rest of the sounding stays. I chose this over refusing the whole file because the value itself did read. Only its percent form overflows.

An EDI file holding only impedance blocks should be named for what it is: "IMPEDANCE BLOCKS ONLY: NO APPARENT-RESISTIVITY BLOCKS (>RHOXY ...) IN THIS FILE". A file without impedance blocks must still give the old premature-end message, so that test stays. For EMI, a file with no mode section at all, including an empty file or garbage, gets its own message. So does a mode section that never reaches a data line.

In TBL, a line that begins with a frequency is a point. Skipping it when one word does not read moves every later value or error onto the next frequency. That is worse than stopping. Such a line should be reported as an illegal value at its line, for both the value and the error lines. A heading such as "(fractions)" among the errors has no leading number, so it is still passed over and the points come out right.

Tests should pin each message exactly, with line numbers. They should check the counts and columns kept after a refusal, that the EDI point keeps no error while its neighbours are unchanged, and that lowercase mode keywords are still recognised. The MtTem import tests should confirm that these messages reach the box through the real commands.